When the upgrade checks after the last reboot that the camera is still itself, it runs a single discovery. If that one answer gets lost, the camera is treated as not itself and its record is kept. A lost reply should not count as proof either way.

Today `PlanRun::missingProof` calls `around.discover()` once. It then looks for a camera whose MAC matches `record->mac`. If none turns up, it falls back to a camera matching the model name and MAC that were captured before the look. One dropped discovery reply therefore leaves `own` null. From there the code goes on as if the fresh answer were not the camera itself. The cause is noise on the wire, not the camera's state. I'll repeat the discovery a small, fixed number of times, held in a named constant, and stop as soon as the record's MAC answers. The fallback lookup stays as it is and runs on whatever the last pass returned.

Retrying only here is better than retrying inside discovery in general. It keeps other callers' timing unchanged. A camera that truly answers with a different identity still takes the full number of passes before the fallback runs. The test should feed an empty discovery pass right where the proof looks, followed by the camera itself. The upgrade should succeed, the record should be gone, and nothing should be written to err. The existing test where the answer is another serial should still keep the record.